The CSV reading tests are not laid out the way the project's formatter wants. The expected-rows table splits a string literal in an unusual spot, one trailing comment in the sniffer case table is out of line with its neighbours, and the layout-sniffing call in the fixture loop is wrapped by hand. Since the reading-options work touches the wizard and its tests, this file should come out clean under the formatter too, with no change to what any test checks. That keeps format checks quiet and later diffs small.

Everything wrong in this test file is layout. In the European-exports test, the expected row for "Dübel" is written as two adjacent literals, the escaped UTF-8 bytes of the ü followed by "bel", on one line. The formatter probably wants to place each piece of a concatenated literal on its own line. In the sniffer's table of cases, the "names, not two columns" comment sits four columns off from the comments under it. The call to SniffCsvLayout inside the fixture loop is broken across three lines at the ternary, rather than the way the formatter would wrap it.

I am letting the formatter's output stand, not rewriting the literals or the call. Merging the two literals into one would be worse. The split is there because a hex escape would also consume the "b" of "bel" as a hex digit, so the string has to stay in two pieces. Pulling the european-or-default choice into a named local would read fine, but it is a real change to a test that has nothing to do with it. The formatted form puts the whole argument list on one line after breaking at the assignment.

No behaviour should move. The expected rows, the sniffer cases and the fixture list all stay as they are. The Dübel string still concatenates to the same bytes, and the same ReadingOptions go to the sniffer for the european file. The check here is that the tests still pass unchanged and that the formatter leaves this file alone. The new coverage belongs elsewhere, in the source-page test that drives the reading-options dialog and checks the options reach the source.